The joints benchmark reports only the size of the joint offsets: the median, min and max of |offset| plus a count. It cannot tell whether joints run late or early, and when the machine is busy the screen reader sees starts late and the per-joint figures get noisy. The report should also give a signed mean offset that a busy machine does not skew, so that a constant bias at every joint shows up in full. The run should also print where the players' sound went, and it should be possible to choose between no sound device and a sound server of the benchmark's own.

Today report() drops the first start. It then prints every start-to-start gap less FileLengthMs and marks with "?" any gap whose start or end was seen late. It takes the absolute value of each sure offset, sorts those values and prints "joint_offset median min max n", or "joint_offset - - - 0" when no sure joint is left. Absolute values hide the direction of any bias. Also, a single late sighting inflates one joint and deflates the next, and that noise is why unsure joints are left out.

I want a signed mean that does not depend on that noise. Subtracting the first start from the last, dividing by the number of joints and taking off FileLengthMs gives it. Every delay in between cancels in the sum, so only the first and last sightings matter, and a bias repeated at every joint shows up whole. I compute it over all the starts kept, not only the sure joints, because a late intermediate start does not change it. Guarding the count for fewer than two starts prevents a division by zero. In the empty case the line gains a trailing "-" so it keeps the same number of fields. The format "%+.1f" keeps the sign visible. The header comment describes the new field and BENCH_SOUND.

For the sound output I include SoundSetup.h and construct a SoundSetup in main once the display check passes, then print "# sound: <name>". The other benchmarks get the same line, so runs can be compared knowing whether mpv played to no device or to our own server. Anything that parses the joint_offset line probably needs a look, because it now has six fields. A test should check that evenly spaced starts with a constant extra delay give exactly that delay as the mean. It should also check that delaying one intermediate start leaves the mean unchanged.